The maps print-settings dialog has no way to choose whether the cut order is printed. The cut order is the saw passes' numbers on the map plus their table. Users should get a checkbox for it that starts from the stored setting and is saved back with the other print options. Older settings files should print no cut order.

The header of MapPrintParamsDialog already exposes accessors for each of its controls: the per-page radios, the statistics checkboxes, the detail-list checkbox and others. Each has a matching member that defaults to nullptr. The report side now takes a printCutOrder parameter, so the dialog needs a control for it. I'm adding a cutOrder_ member next to stats_ and a cutOrder() accessor alongside statistics(). Tests reach the controls through these accessors, so without cutOrder() they can't check or toggle the new box.

In the constructor, I'll put the checkbox in its own "Порядок резов" group below the statistics group. It is initialised from p.printCutOrder and wired into the toggled loop so that fromControls writes it back. Stats_ is a fixed-size array, and reusing it for this option would throw off its indexing. The test needs to pin down three things. First, a settings file written before this option existed leaves the box unchecked. Second, checking it sets p.printCutOrder and stores PrintCutOrder under Sheet_Page_Params. Third, a reopened dialog shows the box checked.